When the application's event loop has ended but the process has not yet exited, for example while a worker is still stopping, a new start still finds the single-instance lock held. It hands its arguments, such as an OAuth callback link, to an application that will never act on them. The link is then lost or the new start fails. A start made while the running one is still coming up can also give up too early. A start made in either window should wait and, once the old instance is gone, run as the application itself.

Today `SingleInstancePlugin::initialize` calls `SingleInstance::claim`. If it gets the lock it listens. If it is secondary it builds a `SecondStart` and calls `forward`. `forward` retries only the connect, up to `kConnectAttempts` times with `kConnectPause` between tries, and only when the error is ENOENT, ECONNREFUSED or EAGAIN. Once connected, it checks `same_user`, sets the reply timeout, sends, shuts down writing and waits for `kSecondStartAcknowledgement`. Any other result is a final error. Nothing ever goes back to the lock. So an instance that holds the lock but whose loop has ended looks to a new start like a running application that merely fails to answer.

I need two changes. The running side must stop accepting starts as soon as its loop ends, and the starting side must tell "not taken, try again" apart from "maybe taken". For the first, I'll give `Plugin` a `loop_ended` hook, which `App::run` calls in reverse order after the loop quits. The plugin uses it to call a new `stop_listening`. That method removes the listen source, closes and unlinks the socket, and closes every pending connection together with its sources. The lock stays held until the `SingleInstance` itself goes. Closing pending connections without answering is deliberate: those clients see a close with no bytes and know their start was not taken in.

For the second, I'll pull one attempt out into `hand_over_once`, which returns an outcome with a reason. A connect that fails with ENOENT, ECONNREFUSED or EAGAIN counts as not listening. EPIPE or ECONNRESET during send counts as unanswered, and so does an empty reply with no read error. A read that ends in an error after EINTR is handled, a wrong or partial reply, a foreign user or any other error counts as failed.

The case that must not be retried is the read timeout. The running one may have taken the start in but been slow to answer, and retrying could deliver the link twice. Treating an empty close as safe to retry rests on the handler running only once the acknowledgement has reached the client. I should check that the listener really orders things that way.

On top of this sits `claim_or_hand_over`. It loops on `claim`: a primary, or an error that is not secondary, returns at once. When the lock is held, it checks the message size and the socket address and makes one attempt. On not-listening or unanswered it sleeps `kConnectPause` and tries the lock again, until the new `settle` deadline (30000 ms by default) passes. Going back to the lock, and not merely retrying the connect, is what lets the new start become the application once the old process drops the lock. The size and address checks come only after the lock turns out to be held, so an oversized start can still run as primary. `forward` stays for callers that only hand over: it retries only on not listening and reports unanswered as the "did not confirm" message, as it does today for an empty reply. `initialize` now builds the start first, returns `claim.error` when it is non-empty, and otherwise flushes and exits with 0.

Tests should pin two cases. In the first, a primary listens while `claim_or_hand_over` runs on another thread; the primary calls `stop_listening` and is then reset. The later start must come back primary with an empty error, and the old handler must never run. The new primary must then accept a forwarded start. In the second, a primary stops listening but keeps the lock, and the new start runs with a short settle. It must give up without a primary, with an error containing "the running application does not answer".